The main window opens wherever the window system puts it, often off to one side. When it first appears, it should sit centred on the screen, after its boxes have been widened to fit their entries. Today only the widening happens, so the window looks misplaced at start-up.

At the end of buildUi, MainWindow resizes itself to 716 by 417 minus 30 and calls platform::fitTextsWhenShown(this). That call defers widening the text boxes until the window is shown, and nothing else decides where the window lands. Centring has to happen after that fitting, because fitting probably changes the final width. If I centred the window in buildUi, or right after resize, it would be centred for the wrong size.

So I want one deferred step that does both in order: fit the texts, then place the window. That step is platform::prepareWhenShown with Placement::OnScreen, and the include moves from TextFit.h to WindowPlacement.h. A separate show hook for placement would depend on whatever order the two hooks happen to run in, so I avoid it. I still need to check whether other callers of fitTextsWhenShown should move over, and which screen OnScreen picks when there are several. A test should show the window and check that its frame is centred on the screen at the fitted width, not at the width set in buildUi.